Generating source for shapes with very many polygon points uses too much memory. The point code that follows each region function is first collected in a separate string, then copied into the output. The output should stay the same, built without that second buffer, so large documents export efficiently.

Today WriteRegionFunctionAround creates a pointFunctions string and a trailing TextWriter on it. WriteRegionObjects writes each polygon's X and Y point code into that trailing writer while it walks the objects. After "End Function" the whole string is appended. For big polygons the point code is most of the output, so it sits in memory twice and gets copied. The point code comes after the function anyway. So I can drop the trailing writer from WriteRegionObjects, which then only counts polygons. A separate pass, WriteRegionPointCode, walks the objects again after the function and numbers polygons the same way, X then Y. The Delphi writer gets the same change.

Numbering has to match exactly. Both loops start at 0 and increment only for IsPolygon objects. When there are no polygons, the old code appended an empty line and the new writer.Line() does the same. A test should compare the generated text before and after for mixed objects: polygons, non-polygons, and no polygons at all.